A screen reader cannot follow the keyboard between the child windows inside the main frame. It tracks the keyboard only inside the window it believes is active. Today the toolkit's default accessibility description does not present the frame and the top-level windows clearly as desktop windows. Each child window's frame also has no name of its own, and nothing says which child is the active one. The screen reader should hear the frame and top-level windows as windows, with splash screens left alone. Each child frame should be a window named by its title, without the modified marker, and should hold its child window. It should count as active while it has the keyboard and the frame is active, and the active child should move as focus moves.

In the window registry today, each child window is added to the area with `addSubWindow(window, flags)`, so the area builds a plain QMdiSubWindow around it. Assistive technology then gets whatever description the toolkit offers for that sub-window. Nothing in our code gives the sub-window a title-derived name. Nothing marks it active when it holds the keyboard or ties its active state to whether the frame itself is active. I expect this is why Orca loses track, but I still need to confirm it against the toolkit's own accessibility code.

A factory that matches on class name is the cleanest way to give the sub-window its own description. For it to work without hijacking every QMdiSubWindow, the registry should build its own subclass, which I'll call `child_frame`. It passes the flags to that and hands the ready sub-window to `addSubWindow`. The factory is asked with the most derived class name first. So `child_frame` gets our face, and a window class that already has a face of its own keeps it. For the desktop windows, one face answers Window when the widget is a real window, unless its type is Qt::SplashScreen, and Client otherwise. That way a child window embedded in its sub-window stays a pane, and a splash screen says nothing.

The child frame's face reports its name as the window title with the "[*]" placeholder stripped, since the modified marker means nothing spoken. It has exactly one child, the embedded widget, with `indexOfChild` and `childAt` to match. Leaving out the title-bar buttons keeps the tree simple, because the system menu and the keyboard still reach them. It is active only when it is the area's current sub-window, visible, and its top-level window is the active one. That last condition is what makes the active child go blank while another top-level window has focus and come back afterwards. Screen readers also need events for each change, so the area has to be watched for as long as it lives. That only has effect while assistive technology runs. The faces are installed once from the registry constructor, and later calls do nothing.

Edge cases: unloading the active child should hand "active" to the next current sub-window, which the toolkit probably does by making another one current. A sub-window scrolled off the area's viewport should say it is offscreen. A maximized one is neither movable nor sizeable.

The test should pin down the roles of the frame, a top-level window, a splash screen and a child window as embedded content. It should check the child frame's role, its name without the marker, and its single child pointing at the managed window. Then it should follow which frame reports active: after showing b, after showing a, while a separate top-level window takes activation, after returning, and after unloading a. The events themselves are only sent when assistive technology is present. A unit run cannot see them, so they are left to a manual check with Orca.

The quiz page change elsewhere, which names the answers' table group by its question, goes with this same effort. It does not affect this test.